The main window title spells out the program version as hard-coded numbers, and the About dialog gets its version from somewhere else. The two can drift apart. Both places should show the same version text from one source, so users and support always see which build they run.

Right now OnInitDialog builds the window title with asprintf from literal values: a "V%.1d.%2.2d.%2.2d.0000" part fed 1, 65, 0, followed by a hex/decimal pair fed 37 and 14. CAboutDlg is built with only a parent, so it probably finds its version on its own. Each release means editing magic numbers in this file, and the title and About box can disagree. I'll include ProgramVersion.h and call ProgramVersionText() in both places. The title keeps its caption and the trailing "%2.2X.%2.2d" pair with 37 and 14, but the version part becomes a "%s" filled from c_str(). The About dialog receives the same text as a QString. The other choice is to leave the About dialog reading its own version, but that keeps two sources alive.

CAboutDlg's constructor has to take the version string, and its old internal version source needs a look. The header ProgramVersion.h must exist and export ProgramVersionText returning std::string. A test should check that the title contains exactly ProgramVersionText() and still ends with the "25.14" suffix, since 37 in two-digit hex prints as 25. It should also check that the About dialog shows that same string.